When a relative or absolute seek in the aligned file writer targets a position outside the file, such as before its start, the writer only returns -1 and stays open. A caller that ignores that return writes its next bytes elsewhere. Such a seek should fail the stream.

Today CAlignFileWriterEx::Seek, for origin 0 or 1, maps the bool from m_cache->seek to 0 or -1. It routes a thrown bv_mp4_exception to Fail with kSeekErrorMsg. A false return, meaning the cache refused the position, only becomes -1, and the writer stays kOpen. I'll keep the seek inside the try, store its result, and after the catch call Fail(EINVAL, kSeekErrorMsg, __LINE__) when it did not move. Otherwise it returns 0. Refusing quietly is worse than failing, because the next write would silently go to the wrong offset. The early path for other origins, which calls seek directly and lets it throw, stays as it is.

A relative seek also has an edge case: in dio_cache_file::seek, tell() + offset can overflow. That needs a guard that returns false when offset > INT64_MAX - tell(), so the new failure path catches it too. The test should call Seek(-5, 1) on an open writer and expect a bv_mp4_exception and state kFailed. It should do this after the existing checks that refused calls leave the state kOpen.